The test runner that spawns tavik always starts it with only stdin, stdout and stderr open, so tavik's own descriptors get low numbers. Tests cannot check how tavik behaves when many descriptors are already open, or when its files get high numbers near a limit. Callers need a run option that makes descriptors 3 through a chosen number already open when tavik starts.

Right now run_tavik_argv builds a posix_spawn file actions list. It wires the child's output to the pipes, closes the parent's pipe ends and an optional closed_fd, and then spawns. Nothing places anything at descriptors 3 and up, so tavik's first open gets 3. I want a run_options field, open_through, that stays at -1 by default. When it is 3 or more, descriptors 3 up to that value are open on /dev/null in the child. I could open /dev/null once for each slot, but that spends a parent descriptor per slot and the numbers could collide with the slots being filled. Instead I open /dev/null once with O_CLOEXEC. I use F_DUPFD_CLOEXEC to move it to a number above open_through, so no dup2 target overwrites the source. Then I add one adddup2 for each slot. dup2 clears close-on-exec on the targets, and the filler itself goes away at exec.

In the parent the filler has to be closed after posix_spawn, next to the log_fd close. Otherwise every run with open_through set would leak one descriptor. If the open or the dup fails I throw. The caller's RLIMIT_NOFILE has to sit above open_through, and the header comment says so. A test should set open_through and check that tavik's own files get numbers above it. It should also check that the default run behaves as before.